The run-recovery code and the run-state code each keep their own private copy of the same small helper. It turns a stored column into text and treats a null value as an empty string. Two copies can drift apart. If one changes how absent or non-string values read, repaired runs and reported run state would stop agreeing on ids, owners and reasons. I want one shared definition used by both places, with unchanged behaviour. The long lines in the touched files should also be brought within the project's formatting width.

In this file an anonymous-namespace `text_of` returns "" for a null `Value` and otherwise returns `text_form(value)`. `repair` uses it to read `only_id`, `uuid` and `owner`. `recover_runs` uses it to read the owner it checks with `owner_is_gone`, and again for the repaired-run record and the warning log. The `RunKeeper` loop uses it for `only_id` and `cancel_by` when it stops runs that someone has asked to cancel. The run-state file has an identical helper, used by `playbook_names`, `playbook_name` and `run_state`.

There is no bug today. The need is that two separate definitions govern the same rule: what a stored column means as text when it is absent. Both files read the same `runs` and `workflow` tables. A later change to one copy, such as how numbers or nulls are rendered, would quietly make recovery and the status view disagree about the same row.

I promote the run-state copy to a public function, `stored_text`, and define it just after that file's anonymous namespace. I declare it in the run-state header with a one-line comment: "" for an absent value. That header already sits between both callers and is about run rows read from the database, so the helper belongs there better than in a general utility. I delete the local copies in both files and switch every call site. I leave `integer_of` local in the run-state file. In this file the `failed_steps` read stays an inline `is_number_integer` check that falls back to 0; folding that in is a separate change.

Behaviour must stay exactly the same. A null `owner` still becomes "", so `owner_is_gone` and `interrupt_reason` receive the same string as before. A non-string id still goes through `text_form`. An empty `cancel_by` is already filtered out by the `!=` "" condition before `cancel_reason` is called. While I am here I rewrap lines that run past the formatter width: the end-of-playbook log record, the `failed` expression and the `closed_row` push in `repair`, and also in the end-run coroutine, the crash test helper and `list_runs`. None of that rewrapping changes what the code does.

Existing recovery and run-state tests should pass unchanged, because nothing observable moves. A focused test of the shared function is still worth having. It should check that a null value gives "", a string passes through unchanged, and an integer gives its `text_form` rendering. A recovery test should keep pinning that a claimed run with a gone owner gets its log, report and interrupted `runs` rows with the right `only_id` and `uuid`.